When a plug-in crashes during a render (a segfault, bus error, floating-point trap, illegal instruction or abort), the host leaves its temporary output file behind in the output folder. A crash should remove that temporary file and leave any existing output untouched, as an interrupt already does. The process should still exit with the crash's signal status.

Today installSignalCleanup hooks only SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and it skips any signal that was ignored when the host started. The handler, onFatalSignal, cleans up and then calls std::raise(sig) to end with the signal's default action. A crash inside a plug-in's process call never reaches that handler, so the temporary file stays next to the old output. The simplest fix is to add SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the same loop. Re-raising with the default action keeps the exit status and any core dump as they are. The handler probably needs a look to make sure it only does async-signal-safe work, since it now runs while the process is in a broken state. I also update the comment.

The stub plug-in gets crash modes that raise each signal on the second block, and abort uses std::abort. The test should check that the status is 128 plus the signal, that out.wav still holds the previous render, and that the folder's contents are unchanged for every mode.